When the RTF reader imports lists written by other programs, the list markers are lost. The "1.", "a.", "i." or bullet that an office suite writes in a \listtext or \pntext group does not reach the document, so imported lists lose their numbering. When a marker does survive, a Symbol-font bullet (\'b7) comes out as a middle dot. Files declaring \ansicpg65001 are also misread: UTF-8 bytes written as separate \'XX escapes are not joined into characters. Imported text should show the markers its writer showed, with the right bullet, and should decode UTF-8 files correctly.

Today the corpus comparison lists list_complex.rtf and list_legacy.rtf as differing from unrtf, with the reason "list numbers of other writers are not carried". list_simple.rtf and list_multiparagraph.rtf are not in the differing table at all. That means our output for them matches unrtf's, which leaves markers out, so we drop them too. The reader probably treats \listtext and \pntext as groups to skip, because they only repeat what the list table describes. We have no list model for foreign list tables, so skipping them leaves the text with no marker at all. Keeping the marker text the writer rendered is the cheap and faithful fix. Rebuilding the numbering from \ls and the list table would be far more work, and it would still differ from what the writer showed.

Once those groups are read as text, the Symbol font becomes an issue. Office suites write the bullet as \'b7 in a font with \fcharset2, and decoding that as Windows Latin 1 gives U+00B7, a middle dot. I want charset 2 to map to its own encoding: 0xB7 becomes U+2022 and every other byte decodes as CP1252. Some writers name the font Symbol without any \fcharset, as in the Helvetica/Symbol case, so the font name must select the same encoding. The mapping applies only while that font is current. A \'b7 after \f0 in the same paragraph must stay U+00B7, and the first test case includes one to check this. The Cocoa form, \listtext\tab \uc0\u8226 \tab, already carries a Unicode bullet. It only needs its tabs kept, giving "\t\u2022\t".

Code page 65001 is a separate problem. UTF-8 bytes arrive one \'XX escape at a time, and a CRLF in the source can fall between them. So escaped bytes have to accumulate and be decoded as a run through the UTF-8 converter, not one byte at a time. An incomplete sequence such as \'e2\'80 followed by a plain letter should produce replacement characters, and the letter must still come through. I also want EncodingForCodePage(65001) to report "UTF-8" to iconv, and the list of code pages checked to open should include 65001.

In this file I add a table-driven test that runs whole documents through Read and checks both the result and the text. It covers an office-suite list with a Symbol bullet and a numbered marker, a Symbol font with no charset inside \pntext, the Cocoa markers, and a UTF-8 file with split escapes.

For the corpus, a missing-feature reason alone now loses information. Those files stop being compared with unrtf entirely, so nothing would confirm that markers appear. I give CorpusFile an optional ourText, where a null QString means no check. When it is set, it is compared with OurText of the read document. The expected strings have no spaces, so OurText probably compares words with whitespace squeezed out; I should confirm that. The reasons get rewritten for what actually differs now. unrtf omits markers, prints the Symbol bullet as a quotation mark, and prints the info group's title and author. The fixtures test passes QString() so that it checks nothing extra.

The expected corpus texts must include every marker kind: decimal, letter, roman, bullets, the U+2043 hyphen bullet in list_simple, and "o" bullets. list_complex also has restarts such as "Start with 7", which confirm that the writer's own numbers are kept.